Make `qvsctl get` and `qvsctl send` let the user pick which qvs.ini supplies the HTTP proxy when a gateway is reached through `--remote`, and set the exchange timeout. Right now `get` does not take the proxy into account at all. While at it, drop the Modbus dialog's enumeration-text helpers, which should no longer be needed.

`get` builds its exchange with only the remote flag, so a remote gateway behind an HTTP proxy cannot be reached. `send` reads the application's own qvs.ini whenever `--remote` is given. I am giving both commands the same exchange options: an options file and a timeout. An invalid timeout should fall back to the usage message. A test should send and get through a proxy that requires credentials, taken from a given qvs.ini. With a wrong proxy password, `get` should end with the no-response exit code.

In the dialog class, the static members `GetSourceText`, `GetTypeText`, `GetScaleText`, `GetModbusFunctionText` and the four matching `*Value` functions only forward to the free Modbus functions. Those are `GetModbusSourceText` and the others in `qvs`. The qualified `qvs::` calls were needed because the member names hid the free ones. Code outside the GUI probably should not depend on a dialog just to format the tag list. So I am removing the declarations and definitions rather than keeping two entry points. Every remaining caller still needs a look, so it can be switched to the free functions. Otherwise the build breaks.